Changing the serial port while a radio is in use carries that radio's leftovers over to the next one. A CW message still waiting for the old radio's "transmit complete" report keeps the banner up and holds back every command, including the new handshake. A frequency that was due to be re-sent goes to the new radio. A frequency half-typed into a display survives the change. Replies already read from the old port, possibly cut off mid-message, get framed together with the new radio's replies. After a port change, the next radio should start clean, with none of the old radio's state.

Today a port pick schedules asked_port_change, which waits while a reply is being decoded or another change is running, and then calls init_comm_port directly. Nothing in that path clears what the program holds for the radio it is leaving. Waiting_for_Transmit_Complete and uSM_Transmitting stay set, and the comment I am writing for the test notes that this wait holds back every command, so the next handshake's "uFL1;" would be delayed behind a report that can never arrive. Progstatus.Tuner_ctr may still be counting toward a resend of vfoa. A frequency display can still be in typed entry. The receive side may hold bytes already pulled in by get_message but not yet framed by process_message. If those bytes end in a truncated "uLA0000", the new radio's first "uLA…;" would be glued onto it and misread.

I am putting one step before init_comm_port, called from asked_port_change as leave_radio. It lets the radio go the way the shut-down does. Exit_Button_CB and shut_down_without_display each switch off PTT and Tune and send "uFL0;" in their own way, so I want that done in one place, let_radio_go(on_screen), which reports whether the companion program must hear PTT go off. The port change can then reuse it. For the CW wait I am splitting end_failed_transmission. The part that clears the flags, shows Message_Text, hides the banner and zeroes the wait becomes end_unreported_transmission. A port change calls that part without the "failed to complete" message, since nothing failed. Beyond that, leave_radio probably needs to drop the pending frequency resend, cancel typed entry so the display returns to the stored value, and empty the unframed receive data. Where that buffer lives and how to clear it still needs a look. A channel table read-out also has to finish before the change starts, so asked_port_change waits on a count of running read-outs. It also stops if Shutting_Down is set.

Picking the same port again now goes through leave_radio too. The existing Windows test must then expect "uFL0;uFL1;" rather than "uFL1;". The typing sequence in the decoder test turns into a shared type_digit helper, so this test can reuse it.

The test runs each case against two PTY radios, swapping which one is in use after every case, so each change really moves to another device. Before the pick, the old radio's output is taken, and run_for(2.5) covers the handshake pause and the timers after it. In the CW case, the next radio must receive exactly "uFL1;", and the flags and widgets must be back to normal. In the resend case it must receive exactly "uFL1;", with no frequency after it. In the typing case, entry must be over and the value must stay 7040000. For the framing case, I stop the receive and framer timers by hand. I feed the old radio "uTU01312345678;uLA0000" and let get_message read it once. Then I check two things: the next radio's "uLA00014060000;" sets vfoa to 14060000, and Memory_Table_Entry_Frequency[1] stays 0, so the old channel reply was dropped rather than decoded.

The timers that the handshake restarts are removed at the end, so they do not leak into the next test.